The folder-tree benchmark sets up its own temporary drive by hand. It creates a temporary directory, points the shell drive source at it as drive C, restores the source afterwards and deletes the tree itself. Other tests need the same fake-drive setup, so this benchmark should use the shared support for temporary drives and stop carrying its own copy. The result is less duplicated code and one place where drive teardown can go wrong.

Right now BigFolder owns a QTemporaryDir. Its constructor installs a SetShellDriveSource lambda that maps 'C' to that directory. Its destructor clears the source and walks the tree with nftw, removing entries depth-first, because the directory holds many subfolders. Big() is odd as it stands: every call builds the path and mkdirs "big" again, so the folder exists only because the constructor's loop happens to call Big() first. I'm replacing all of this with a TemporaryDrives member from tests/support, which probably handles the drive-source swap and the cleanup itself. Its MakeFolders({"big"}) gives me the path once. I store that in FBig and Big() just returns a reference. That lets me drop the QTemporaryDir, cstdio and ftw.h includes, plus the ShellDrives include. I still need sys/stat.h for the ::mkdir loop.

Member order matters. FDrives has to be declared before FBig so it is constructed first in the initializer list. It is then destroyed last, after FBig. I still need to check that MakeFolders returns a QByteArray path under the fake drive root, that TemporaryDrives registers that root as drive C as the old lambda did, and that its teardown can remove 20000 subfolders. The benchmark should then behave the same: 20000 folders under big, listed through TFolderTree and QFileSystemModel.